The SQLite creator benchmark writes its log through the default log instance, so a benchmark run leaves output in the machine-wide default log folder. The log should instead sit in the benchmark's chosen folder (/tmp by default), beside the database it creates.

Right now the benchmark takes its log from KavoLog::Instance()->log. Nothing moves that log, so the file probably lands wherever the default log path points. That is not the folder the user passed on the command line. The header is also changing: log becomes a log() accessor on a private member, so this line has to change anyway. I could call ChangeLogPath and then Instance(). The new MoveTo does both steps in one call: it places the log at the folder under a name and sets the rotation size. It hands back the instance, or an empty pointer when the log cannot be placed there.

I'll use the name "bench_sqlite_creator" with Vessiklog::kMaxRotationSize. If MoveTo fails, for example because the folder is not writable, main returns 1 and does not fall back to the default log. The failure message probably comes from the KavoLog side. I'll update the header comment to name the log file and the default folder, and reorder the includes alphabetically.